Clue numbers are painted white only when the clue's colour is palette index 3. Every other clue gets black digits, so numbers on dark backgrounds such as dark blue or dark red are hard to read. The digit colour should follow the background: white on dark colours, black on light ones.

Right now GridPainter::drawClue hard-codes the pen colour. It uses white when clue.colourIndex equals 3 and black for everything else. Index 3 is dark grey, but the palette has other dark entries too. I want one rule that works for any RGB value, not a second list of indices. So I'll add a helper next to PaletteColor. It converts each sRGB channel to linear light and takes the relative luminance with the 0.2126/0.7152/0.0722 weights. It then picks whichever of white or black gives the higher contrast ratio. Comparing 1.05/(L+0.05) against (L+0.05)/0.05 reduces to checking whether (L+0.05)² is below 1.05·0.05, which avoids doing any division. Ties go to black.

drawClue then looks up the colour once, uses it for both the fill and the pen decision, and calls the helper. A data test should pin the white/black pattern across all palette entries, so that changes to the palette are noticed. The grid paint test currently uses a clue colour that now gets a white digit. I'll swap it for a dark green clue so that one black digit stays checked, and update the comment.